`plan` should foretell exactly what `make` will do when free disk space is short. It should give the same exit status, and when the run can complete, the same number of discs, with or without `--adjust`. Today nothing checks this, so a dry run can disagree with the real one and mislead anyone who relies on it.

The SpaceCheckRefusesOrAdjusts test walks through cases of free space, with and without `--adjust`. For each it runs only `make --discs 2` and checks the exit status and the message. That leaves `plan` unchecked on the same inputs. If plan skips the space check or applies the adjustment differently, its output and status could differ from make's and nothing would catch it. I want each case to run `plan` first with the same arguments and the same `h.disk` figures. Then I reuse the vector with the verb swapped to `make` and keep the existing checks.

For plan I assert the same `c.status`. I compare the count of `discsPlanned(plan.out)` with `c.discsMade`, but only when the status is `kExitComplete`. On a refusal the planned list probably means little. Running plan first should leave the harness's disk figures unchanged, which is why the make checks still hold. Whether plan already does the space check, or needs to be taught it, still needs a look in the CLI code.